When equipment detection runs with COM ports that are mapped to network addresses, the detection log shows only "COM1", "COM2" and so on. The technician cannot tell which remote site answered or failed. The log should name a network port together with its address. The status bar and later conversations should keep the plain port name.

Today `Detect` takes `port_->PortName()` as-is and uses it for every log line: the "not available" line, the permission hint path, and the identification line built by `IdentificationLine`. A port whose `RIVAN_COMn` variable points at a `tcp://` or `rfc2217://` address therefore looks the same in the log as a local one. I don't want to change `PortName()` itself, because the plain name is probably what feeds "RIVAN@COM3" in the detected list and what later conversations use; that still needs a check. Instead I'll compute a display label only for the log. The label resolves the name through `PortDevicePath`, tries `ParseNetworkAddress` on the result, and appends the address in brackets when it parses. It fits next to `PortDevicePath` in portnames, and Detect includes that header.

A longer label creates a problem in `IdentificationLine`. It formats into a fixed 128-byte buffer with snprintf, so a long address could silently truncate the line. I'll build the line as a std::string and keep only the version in a small buffer. "ver%4.2f" of any float fits in 64 bytes, since a float has at most 39 digits before the point. The test should set `RIVAN_COM1` to `RIVAN_COM3` to network addresses and cover an absent port, an unused port and a detected unit. It should check the bracketed log lines and that `Detected` and `link.Port()->PortName()` keep the plain name. It must unset the variables afterwards.